Changing a port's VLAN configuration does not tell the flow layer that anything has changed. Adding a port to a VLAN, or adding or deleting an MPMM entry on a port, leaves cached forwarding decisions for that VLAN as they were. Traffic can then follow stale rules until some unrelated event forces a re-evaluation. Each of these operations should raise the same per-port, per-VLAN notification that other VLAN changes already use.

The VLAN code also passes bare numbers for event kinds and for the CORD switching mode. These should be replaced with the named values the rest of the bridge uses, so the code is readable and consistent.

Today the VLAN code notifies the flow layer through `vlan_event`, which calls `jxbridge_flow_event` with a literal 1, the port and the vid. `vlan_set_ethertype` passes 1 and `vlan_mcast_mode_set` passes 2. None of the membership or MPMM mutators call it. `vlan_add_membership` clears the tagged and tag-ignore bits and appends the port to the member list, then simply returns 0. `vlan_mpmm_add` links the new entry in and returns. `vlan_mpmm_del` maps the result of `vlan_list_remove_if` straight to 0 or `-ENOENT`. So these changes reach the datapath only when something else happens to trigger a re-evaluation. That is the actual bug. The literals are a readability problem that sits next to it, and the bridge core is being moved to named event kinds and switching modes at the same time.

For the fix, I want each mutator to emit `vlan_event(port, vid)` once the state has actually changed, so the notification stays scoped to one port and one VLAN. The other option would be a broad flow flush, which is heavier. The add paths are easy because the vid is in hand: the `vid` argument for membership and `entry->vid` for MPMM. Deletion is harder because the caller only passes an index. I could first look the entry up with `vlan_mpmm_get` and then remove it, but that walks the list twice. I would rather capture the vid inside the removal predicate at the moment it matches, then fire the event only if something was removed. This probably assumes MPMM indices are unique per port. If several entries matched, the captured vid would be the last one seen, so that assumption still needs a check against how `vlan_mpmm_add` handles duplicates.

When nothing matches, the function still returns `-ENOENT` and emits no event. In the ingress-filter path, the comparison against 1 becomes `JXBRIDGE_SWITCHING_CORD`, and the bypass for PON GEM ports should stay exactly as it behaves now. The literal event kinds become `JXBRIDGE_FEV_VLAN` and `JXBRIDGE_FEV_MCAST`, and I need to confirm those constants keep the numeric values 1 and 2, since consumers may switch on them.

A test should check four things. Adding membership produces exactly one VLAN event for that port and vid. `vlan_mpmm_add` produces one event carrying the entry's vid. Deleting an existing index produces one event carrying the removed entry's vid, not the default 0. Deleting an unknown index returns `-ENOENT` with no event. The CORD/PON GEM ingress bypass should also still trace its message and skip filtering.